The full-size pages test runs against the real SAT catalogs and checks each page unfiltered and filtered through the column boxes. It never exercises the page search box the way a clerk does: Ctrl+F to focus it, typing words, pressing Return, reading the top rows, then Esc to go back. So nothing shows that common searches such as "tornillos", "cebolla blanca", "kilogramo" or "ixe" put the expected key near the top on the real data. We want that covered, with the status-bar count, a screenshot, and a clean reset afterwards.

Today this full-size test drives the grids only through the column filter boxes, using the type helper on oDbfBrowse2 and checking nLen afterwards, for example against 52508. The search box that sits on each page is not reached here at all. Yet that box is what clerks use most, and relevance on the full catalogs matters far more than it does on the small fixture the grid tests use. I want a data-driven test where each row gives a page number, the words to type, the key expected, and how many of the top rows that key may fall within.

I go through real keys, not by setting the search text directly. After showPage I press Ctrl+F on the form and check that QApplication::focusWidget() is the search box's edit, which is why the QApplication include is needed. Then I type the text and press Return. That proves the shortcut, the focus and the Return handling in a single pass. To read the rows I use the grid's new CellTextAt at a point inside column 0 of each row, built from sectionViewportPosition(0) and RowHeight(). Reading cells this way does not move the record. The loop is capped at nLen, so a search that finds fewer records than `within` cannot read empty rows. On failure the message lists the keys actually seen, so a ranking change shows clearly.

The thresholds are set per phrase. "ixe" on page 3 has to be the very first row. Tornillos and kilogramo may sit within 3 rows. "cebolla blanca" gets 30 rows because two loose words rank more weakly. The status panel text "Total de registros encontrados: " plus nLen has to agree with the grid's count. I time the span from Return to the repaint and print it with qInfo, for information only, and I save a shot whose name has the spaces turned into dashes.

Esc has to undo the search completely. After it I compare nLen with keyCount() on the grid's alias and check that searchText() is empty. Without that, one row would leak its search into the next row or into the later test otherPagesUnfilteredAndFiltered. Like the rest of this file, the test is skipped when the SAT folder is missing.